The editor can only change the bytes of textures already in a dictionary. It offers no way to start a new dictionary or to add, remove, rename, reorder, resize or re-kind textures, and it cannot make or drop mip levels. These edits are wanted from a Texture menu, and each one must be undoable so that a user can step back through it like any other change.

The undo commands in this header cover in-place edits today. The existing command holds an EditTarget reference and a vector of index and RecordBytes pairs, which suits rewriting a record's bytes at a fixed position. A restructuring edit is different: rows appear, disappear or change order, so indexes saved before the edit no longer point at the same texture afterwards. Rather than writing an inverse for each kind of edit, I want one command that keeps the whole texture list before and after the edit, plus the row to select with each. undo and redo hand the right pair to an Apply callback, and the dialog refills its list from that. Holding whole vectors of TextureEntry is affordable only if the records share their bytes with the list until one side changes. I need to confirm that TextureEntry copies behave that way.

The dialog side takes a ListEdit helper that copies m_textures and runs the edit on the copy. When the edit yields a row to select, the helper pushes this command, and FillList rebuilds the list widget. Pushing also calls redo, so Apply must be harmless when the list already matches. Tests should check that undo and redo restore both the list and the selected row, including after a removal leaves the list empty.